When one series of a file fails to compute a grouped equation (for example, a shear-cell locus with too few points), the other series reading that equation are also reported as in error. Each series should report its own availability, so valid results are not hidden.

Right now clsDataFile::GetEqnValue takes the value per series for a grouped equation but sets inError from eqn->InError(). That flag is a single equation-wide value, overwritten by whichever series called AddSeriesEqn last. So if an unfittable third series writes last, the good series read as unavailable. The reverse also happens: a failing series can look valid if a good one wrote after it. The values are already kept per series, so the error flag should be kept the same way. I plan a per-series error lookup on the equation, keyed by series UID. GetEqnValue uses it only when the equation is grouped and a non-zero seriesUID is given. Otherwise it keeps InError(), which still follows the last write, so ungrouped callers see no change.

In the clsEqn test I check both flags. After series 202 writes an error, InError() is true while 101 stays false and 202 is true. Series 303 also reads as true; it probably counts as unavailable because it has no entry, which I still need to check. Then 202 is rewritten as valid and the equation is marked Grouped before the multi-series Result_Sng reads. The shear-cell test checks the end-to-end case: a one-point series reads as in error, and the other two series read as valid.